The test sources do not follow the project's formatting style. Several lines in the tone-file test run well past the column limit. These include the one-line `seconds()` and `rmsDb()` helpers on `Measure` and the long `QVERIFY2` checks. There is also a stray blank line that splits the Qt includes from `<cmath>`. Bring the file in line with the house formatter so it reads consistently with the other test files and stays clean under automated format checks. Behaviour must not change.

Today the `Measure` struct defines `seconds()` and `rmsDb()` as single-line inline bodies, and both overrun the column limit. `peakDb()` is short enough to stay on one line. Two `QVERIFY2` calls in `decodesToAThreeSecondMonoTone` also overrun. One checks that the duration is between 2.8 and 3.8 seconds, and the other checks that the peak is between -20 and -1 dB. The include block has a blank line between `<QtTest>` and `<cmath>`. The other test files have the same pattern and are probably being reformatted in the same pass, so I want this file to come out exactly as the formatter would produce it. Hand-tweaking some other layout would just be rewritten on the next run.

The work is purely mechanical. The two long helpers become multi-line bodies with braces on their own lines. The long assertions wrap after the condition, with the message argument indented on the continuation line. The blank line between the includes goes away. The rmsDb check against -18.4 within 0.5 already fits, so it stays as it is. No condition, bound, or return expression changes: the sampleRate guard, the `-INFINITY` fallback and every comparison keep their values. No new test is needed. The existing tone test passing unchanged is the check, along with a clean format run over the file.